Loading a big OFF file, subdividing it or computing its curvatures can run out of memory, and the viewer handles this badly today. The allocation failure either escapes and probably ends the program, or, when the reader swallows it, gets reported as a bad mesh with the hint to "verify the quality of the mesh", which is misleading. The same applies to building the drawing buffers and to starting worker threads. When memory runs out, the step should fail cleanly. The message should name the step and the file, the model should be left without a mesh, and the viewer should keep running.

Right now `loadModel` opens the file, calls `readOff`, optionally runs `subdivideSqrt3`, computes normals and the bounding box, rejects meshes that cannot be drawn in single precision, then optionally computes curvatures. Nothing guards against `std::bad_alloc`. A throw from any of these steps leaves `loadModel` with a half-built polyhedron. If `readOff` catches the failure itself and just returns false, the user is told the mesh is of poor quality. `convertToVBOObject` has the same exposure while filling `modelVBO`. `runOnThreads` stops spawning helpers when thread creation throws `std::system_error`, but not when it throws `std::bad_alloc`.

I'll run each memory-heavy step through `runWithinMemory` from mesh/OutOfMemory.h. The call gets a verb phrase ("read", "subdivide", "compute the curvatures of", "build the drawing buffers of") and the path, so the message can name the step. The header comment for `loadModel` promises that the model is then left without a mesh and the step named on standard error. I'm relying on the helper to do that cleanup, which still needs a check. To reuse the existing "no mesh, box at zero" state from more than one place, I'll move `discardMesh` into `Model::clearMesh`. The undrawable path calls it too.

The read needs more care. I'll pull opening and reading into `readModelFile`, which returns a three-way `ReadResult`. A `MemoryWatch` around `readOff` tells a swallowed allocation failure apart from a genuinely bad file. In that case the quality message is skipped and `abandonForMemory` reports the step instead. `read` starts as `refused`, and when `runWithinMemory` itself catches the throw we simply return false. Opening failures and malformed meshes keep their current messages. For the buffers, `convertToVBOObject` moves its body into `fillModelObject`. On failure it releases the arrays and zeroes `nbVertices`, `nbNormals` and `nbFaces`, so nothing stale is drawn. In `runOnThreads`, a `bad_alloc` while creating a helper thread should just stop adding helpers, exactly as `system_error` already does. Work then continues on the threads that exist.

Tests should inject an allocation failure into each step separately. For each one, check that `loadModel` returns false, that the polyhedron is empty with all six box bounds at zero, and that standard error names the step and the path. Also check that a failure swallowed inside `readOff` does not print the quality hint, while a genuinely malformed file still does. A failure while building buffers should leave `modelVBO` with zero counts. A thread-creation `bad_alloc` should still let `runOnThreads` finish every chunk.